The kill-point test walks both scenarios, patch and install, inside a single test. In the emulated machine the whole loop has to finish under one time limit, and together the two scenarios can exceed it. When that happens, neither scenario gets a result of its own. The work should be split so that each scenario runs as its own test, with its own limit and its own pass or fail. The per-scenario output and recorded properties should stay as they are.

Today `TEST(KillPoint, EveryNextStartFindsOneWholeRelease)` loops over `kScenarios`. For each scenario it starts a `ReleaseServer`, then for every chosen kill point lays down a game, starts it killed and checks what the next start recovers. All of that sits in one test body, so the emulated machine's per-test time limit covers both scenarios at once. I plan to turn the loop body into a plain function that takes a `const Scenario&`. Then two `TEST`s call it, one with `kScenarios[0]` (patch) and one with `kScenarios[1]` (install). I'll add a short comment saying why they are split.

Outside a `TEST` body, the unqualified `HasFailure()`, `HasFatalFailure()` and `RecordProperty()` no longer resolve. I'll call `::testing::Test::HasFailure()` and `::testing::Test::RecordProperty()` instead, since both are static. `HasFailure()` already covers fatal failures, so the separate fatal check goes away. The early `return` after a failure still leaves only the current scenario. That is now the whole test, and the other scenario still runs in its own test. The `ASSERT_*` macros keep working because the function returns `void`. I'll keep the extra brace block so `SCOPED_TRACE` stays scoped the same way.

Alongside this, the local `ScopedEnv` helper is being dropped in favour of the shared `ScopedEnvironmentVariable`, which takes a `const wchar_t*` value. The kill-point setting therefore passes `std::to_wstring(n).c_str()`. That is a temporary, so it is probably fine only if the class copies or applies the value in its constructor. I still need to check that. Nothing new has to be tested; I just need to confirm that both tests show up separately and each prints its kill-point count.